When the user presses Escape during a wait for the device, the program shows the timeout error (string 29), as if the device had failed. When the user presses "C" at the device to end a reading at the antenna, that also shows as an error. Both are the user's own choices. Escape should say "Communication stopped!", and a reading stopped at the device should end quietly.

Today judgeWakeAck and judgeStatus look up every refused byte except NoMoreRecords in wakeAckTexts or statusTexts and show the result. The value -1, which means a wait ended by Escape, maps to 29 there. So an Escape during ReadAck, AwaitReply or the start of a frame is reported as a device fault. Status 0xFF also maps to 29, and during a reading that byte means the key "C" was pressed at the device. I will add a static refuse(byte, text) that shows "Communication stopped!" for a negative byte and the language text otherwise, and drop the -1 rows from both tables.

I won't drop 0xFF from the table. Outside a reading it still means a fault. Instead I add AwaitReading, which shares a private awaitFrame(reading) with AwaitReply. It sets readingAnswer_, so judgeStatus sets stoppedAtDevice silently in that one case. showStopped is public so callers can report their own Escape the same way. Tests should check that Escape gives the stopped text for wake, status and checksum, and that 0xFF under AwaitReply still gives 29.